Every launch builds the shared web engine profile just so stored cookies reach the HTTP loaders before any page opens, and when pages can't be shown the loaders never get them at all. The loaders should get the stored cookies without the web engine starting at launch.

Today `main` calls `WebProfile::loadAtStart()` right after `listenForLaterLaunches`. When `canShowPages()` is true, that forces `shared()`, which applies the proxy, reads the cookie default and creates the `QWebEngineProfile` with its persistent storage under the application support "WebEngine" folder. That is a heavy thing to do before anything needs a page, and it is the only path by which the cookies reach the loaders. When running as root with the sandbox on, nothing loads the cookies.

I'll drop `loadAtStart` and its call in `main`, along with the include there. Instead I'll expose the folder path as a static `storageFolder()`, which `shared()` also uses so the two can't drift. The cookie consumer can then probably read the "Cookies" file in that folder directly, without building the profile, and that consumer still needs a look to make sure it does this. A test should pin that `storageFolder()` equals the profile's persistent storage path. It should also check that cookies reach a loader both when pages can and cannot be shown, and that launching no longer creates the profile.